The screenshot tool makes every guide picture in one pass, at the normal desktop scale. The guide also needs a picture of the ledger screen's list as it looks at a desktop scale of 150 %, because users on scaled desktops see it laid out differently. There is no way to take just that one picture on its own, under a different scale, without retaking and overwriting every other screenshot. The tool should be able to make only the ledger list picture, under a name the caller chooses, so the script can run it separately at 150 %.

Today main takes OUTPUT_FOLDER and an optional RESOURCES_FOLDER. It registers every screen with the ScreenHost, builds a Camera, and then runs shootMenu, shootLedger, shootImport and the rest in order. Scale comes from the environment through QApplication, so a run under QT_SCALE_FACTOR=1.5 would rescale every shot. That is why a separate, narrow mode is needed rather than a second full run.

I'll accept an optional leading "--ledger-only NAME". I check for it after QApplication is constructed and before the existing argc test: if argc > 2 and argv[1] is the flag, I keep argv[2] and shift argc and argv by two. The usual OUTPUT_FOLDER and RESOURCES_FOLDER parsing then works unchanged, and the existing "argc < 2" check still catches a missing output folder. The usage text has to mention the flag, and so does the header comment. The script needs to set QT_SCALE_FACTOR=1.5 for this run. I won't try to force the scale from inside the program. Once the camera exists and ledgerOnly is non-empty, I open ScreenKey::Ledger, shoot it as NAME, close the screen and return a non-zero status if camera.failures is non-zero. Nothing else gets shot. The rest of setup, such as the Japanese font and the resources, still runs first, so the picture matches the normal ones.

One edge case is a bare "--ledger-only" with no name. argc > 2 is false there, so the flag is treated as the output folder. That is acceptable but worth knowing. A test should check that the flag gives a single NAME.png, that the exit status follows the failures, and that a normal run still produces the full set.